The register emulator has no way to simulate trouble with marking-code checks. Today its faults file covers only the link, paper, cover and failed operations. So there is no way to rehearse, without a real register, what happens when the marking system refuses a particular code, cannot be reached at all, or answers slowly. Testers need to switch these situations on from the faults file and from the command line, just like the existing faults. The register must also re-read them when a marking-code check begins.

The fault header holds the faults file's vocabulary: offline, paper-out, cover-open, fail-close, fail-at, no-link-after and no-link-at. isEmpty() treats a file with none of these as "no faults". The comment lists the points where the file is re-read, and beginMarkingCodeValidation() is not one of them. I want three marking faults. The first, marking-reject, names a code prefix whose check comes back with a status other than the planned one. It can appear more than once, so I keep it in a QStringList. The second, marking-offline, makes checks end with the fiscal storage's own result and error 402. The third, marking-slow, gives a check duration in seconds on the emulator's clock. isEmpty() has to count all three, or a file holding only marking faults would read as empty.

Scanned codes carry group separators (0x1d). The tester should not have to type those, so rejects() strips them before the prefix test. The header gets a declaration of rejects() and needs QStringList. parse() rejects a marking-slow value that is not an integer from 0 to 86400. toText() writes every fault back, and operationNames() gains the marking calls so fail-at and no-link-at can target them. The CLI usage shows the new flags. Error 402 needs to map to NotAvailable in the outcome table.

A test should pin down four things. A rejected prefix must match a code whether or not it contains separators. Parse, then toText, must round-trip several marking-reject lines. A bad marking-slow value must fail with a reason. A queued marked sale, with marking-offline set, must end in the not-available outcome.